The INI layer only lets callers read a trimmed, unquoted value that is cut at a buffer size, write a key, and list a section's keys. Some stores need a value back exactly as it was written. Callers also need to ask whether a key exists and to list a file's sections. Read should allow no cutting at all. A write that changes nothing should leave the file untouched.

Today the header offers Read, Write and Keys. Read mimics the platform call: the value is cut to bufferSize - 1 characters, and surrounding blanks plus one pair of quotes are stripped. That is lossy for data that must round-trip, such as a path with leading spaces. A present-but-empty value can't be told apart from a missing key without abusing a sentinel default, and there is no way to enumerate sections. I'd rather not bolt flags onto Read and change its contract. So I'm adding ReadExact, which returns the raw text after "=". I'm adding HasKey for presence, and Sections, listed in file order with the section name in the case written in the file. A bufferSize of 0 or less means no cut.

Write should skip rewriting when the value is unchanged, so the file's inode and mtime stay as they were. The tests should pin down several cases: ReadExact keeps the padding, a bufferSize of 0 returns the full value, Sections keeps the file's case and order across LF and CRLF files, and a no-op Write doesn't replace the file. The implementation file needs all of this too.